FieldMap's integer getters read text that may come from a damaged saved-records file. A value too large or too small for an int then gives undefined behaviour, when it should settle at the nearest int limit. The string getter also fails when the caller passes a null default for a missing field. Now that records are loaded from disk, both cases should behave predictably.

Today both `FieldMap::Get(name, int)` and `TryGet(name, int&)` hand the stored text to `std::atoi`. That is fine for well-formed numbers. An out-of-range value is undefined, though, and Records now parses a file from disk into a FieldMap and reads ints back through these getters, so a corrupted number can reach this path. I'll add a small helper in an anonymous namespace that keeps atoi's reading but goes through `std::strtol`, clamps to `INT_MAX`/`INT_MIN`, and then narrows. Both int paths will use it. That needs `<climits>`. Where long is 32 bits, strtol already saturates on overflow, so the clamp is harmless there. I'm not changing parsing strictness: trailing junk and empty text still give whatever leading number strtol finds, or 0, as atoi did.

The string overload currently builds `std::string(def)` even when `def` is null, and that is undefined. I'll return an empty string in that case and keep returning the stored text when the field exists. Tests should cover a huge positive value and a huge negative value clamping through both Get and TryGet, ordinary values unchanged, and a missing field with a null default giving "".